The float-vector lane types and small lane helpers are scattered. The four- and eight-lane types and the splat, load, clamp and denormal-flush helpers live partly with the precise sine/tanh code and partly with the block operations. Each engine mixes both sources, and the math header has to carry general vector plumbing that has nothing to do with sines. I want one shared home for the lane vocabulary that the math code, block code, engines and tests all use. The precise-math tests should then cover only precise math, with no change to any computed value.

Right now the precise-math tests build their vectors with the precise namespace's Float4 and splat4. SinesStayWithinOneUlpWithExactSigns compares sin4 lanes against sin2 pairs and checks sign agreement on a splatted argument, reading lane 2. TanhWrapAndFlushMatchTheBuildingBlocks also compares wrapPhase4 on a splat (lane 1) against dsp::wrapPhase. Then it goes further. It checks precise::flushDenormal and flushDenormal4 against dsp::flushDenormal at a 1e-10 threshold, and it checks clamp4 on { -5, 20, 700, 1e6 } clamped to 20..5000. Those last two parts test generic lane utilities, not precise math.

Once the lane types and helpers move into their own shared header and namespace, the precise header only pulls in that header and uses its Double2. Float4, splat4, splatLanes, flushDenormal4 and clamp4 disappear from precise. The engines switch to lanes::Float4, lanes::splat, lanes::load and lanes::clamp. The in-place flush becomes a value-returning lanes::flushed that serves both scalars and vectors. I could keep thin forwarding aliases in precise so the tests stay untouched, but that would preserve the split I'm trying to remove. So the test file should move to lanes::Float4 and lanes::splat for the sin4 and wrapPhase4 cases and keep their assertions exactly as they are.

The flush and clamp checks no longer belong in the PreciseMath suite, so I'll drop them there and rename the test to TanhAndWrapMatchTheBuildingBlocks. That coverage shouldn't just vanish, though. A test beside the lane helpers probably needs to pin down the same inputs. For flushing, that means values below, at and above the 1e-10 threshold in both signs (5e-11, -5e-11, 1e-10, -2e-10), ordinary values like 0.5 and -3, and also NaN, both infinities and 3.4e38, which must pass through unchanged and match dsp::flushDenormal. The scalar and vector forms must agree lane for lane. For clamping, it means a value below the lower bound, one on it, one between the bounds and one above the upper bound. I still need to look for where those lane tests live, or add them.

The engine callers change alongside this. The tom and clap engines switch their types, loads, selects, finiteOrZero and flushes, and wrapAdvanced4 takes and returns the shared Float4. The header for the old CPU-feature include there also looks unnecessary. Since every helper is meant to compute bit-identical results, the existing exact-equality tests on engines and on sin4/wrapPhase4 stay as the guard that nothing numeric moved.